The same small helpers are copied in several places. The test's temporary-directory class lives only in this one test file. The file-identity struct and the open/fstat sequence are duplicated in the BSB and TIFF sources. Each copy should exist once and be shared, so the copies cannot drift apart.

This test file defines its own TempDir. The constructor runs mkdtemp on a "zarn-drg-XXXXXX" pattern under fs::temp_directory_path() and reports a failure through ADD_FAILURE if mkdtemp fails. The destructor calls remove_all and ignores any error. The class is non-copyable, and operator/ joins a name onto the path. Other tests probably need the same thing, so I'm moving it into a shared temp_dir.h and including that here. The call sites like `dir / "name"` should keep working as long as the shared class offers the same operator/ returning a string. I still need to check whether the shared version keeps the "zarn-drg" prefix or uses a neutral one. Nothing in the tests should depend on that prefix.

The same cleanup is happening elsewhere. FileIdentity is defined twice, once in the BSB source header and once in the TIFF anonymous namespace, and the open-then-fstat logic appears in both places. That logic moves into file_identity.h, with OpenIdentified filling in the fd and the identity. This test file's own behaviour stays the same. The existing tests are enough to confirm that; they should still pass, and the temp directories should still be cleaned up afterwards.